Generation parameters stored in a WebP picture's EXIF chunk are not found today. Only PNG blocks and a JPEG file's head are read. In a WebP the EXIF chunk usually sits after the pixel data, which can put it far past the leading bytes that get read. Loading a WebP should give the same first block as the same text in a PNG's eXIf chunk, wherever that chunk stands in the file. Offsets should point into the file itself.

Today ReadBytes knows two kinds of file. For a PNG it walks the chunks. For a JPEG it sets FileKind to 2 and keeps the first 20000 bytes in Head, and ParseHead then feeds Head to FirstBlock.TakeHead. A WebP is neither, so it falls through and gives nothing. I can reuse the JPEG path by treating the payload of the first EXIF chunk as the head. That payload is capped at HeadLimit, matching the JPEG cap, and FileKind 3 marks the file as WebP. The difference is position. TakeHead computes BlockOffset relative to the start of Head, so I need a HeadOffset member holding the payload's file offset, cleared in Clear, and added to BlockOffset after a successful take.

The chunk walk belongs in one private ReadWebp that takes a TByteReader, so both in-memory bytes and a real file go through the same code. That means moving TByteReader and TMemoryReader out of the leftover-search header into a shared place. ReadFile reads only HeadLimit bytes first. If the file is a WebP and that read filled the whole buffer, the EXIF chunk may still lie further on, so I reopen the file and walk all of it. HeadOffset is an int, so I refuse a chunk whose offset would overflow once the block's own offsets are added. Tests should put EXIF after the pixels (with odd padding), before them behind a VP8X, after XMP as the first of two, and in a small file. They should also cover files with no EXIF chunk, an EXIF chunk without the marker, a RIFF size that ends before the EXIF chunk, and one that runs past the file's end.